Every module with a test seam builds its own guard for it. The link-view code pairs a mutex with an optional and a copy helper. Netbios, the locale code and the version code each have their own mix of mutexes, atomics and flags. Each setter repeats the same "copy if non-null, else reset" step. The seams should behave the same way everywhere and be set and read in one uniform way. Readers should always get a consistent copy, so that adding a new seam does not mean copying the locking by hand.

In this file the kernel answers seam is a std::optional<compat_link_kernel_answers> guarded by seam_lock. seam_copy() takes the lock and returns a copy. compat_set_link_kernel_seam either assigns *answers or resets the optional under the same lock. compat_link_snapshot and compat_link_read_address_kinds each build a Kernel from that copy. The locking is correct. It is simply the same boilerplate that netbios (two optionals behind one mutex), the ACP and user-locale seams and the version seam each write their own way.

I'm moving all of them onto one shared compat_seam<T> template in compat/base/seam.h. It does a locked set and a get that returns a copy. A compat_seam_copy_of helper turns a nullable pointer into an optional. Then this file needs one member declaration, kernel_seam.get() at both reader sites, and a one-line setter. The mutex include and seam_copy go away. I considered keeping the hand-written mutex here and only changing the other modules, but the point is one pattern for every seam. Returning a copy keeps each Kernel built from a single consistent value even if a setter runs at the same moment, just as seam_copy did. The snapshots counter stays a plain atomic because it is a count, not a seam.

The edge case is a null pointer. It must still clear the seam, so that Kernel falls back to the real kernel. Tests should set a fake answer set, check that snapshots reflect it, pass nullptr and check that the real path returns. The other seams need the same check. The version seam must revert to machine_version and the ACP seam to 0, meaning the default page.